In the grid, pressing Enter on a data row only reports the key. It does not open the row the way a double click does, so a clerk working from the keyboard cannot open a record. Enter on a data row should act like a double click on that row. Enter on the header row should open nothing.

Today Grilla reports Enter through KeyPress with code 13 and keeps the key. The existing test already checks that with a spy. Nothing that listens for a double click reacts, though, so every form that opens a row on double click can only be driven by mouse. The fix belongs in the grid: when Enter (Return or keypad Enter) arrives on a data row, it should also emit the same double-click signal, with MouseRow and MouseCol set to the current cell so handlers read the right row. The alternative is teaching each form to treat KeyPress 13 as "open". That would scatter the rule across forms, and some would probably be missed.

Row 0 is the header, so Enter there must still report KeyPress but fire no double click. The test should pin both cases. After Down then Return from row 3, the double-click spy should reach 2 and MouseRow should be 4. After SetRow(0) and Key_Enter, KeyPress should reach 2 while the double-click count stays at 2.